When there is no scanner, the scan chain lets the supervisor open an answer sheet saved as an image file. That file chooser is a hook on the scan-review window bundle, and its default is a bare Qt dialog. So the file dialog is the one outside interaction that does not come from the shared application context. Tests have to override the bundle, and other parts of the program cannot share or swap the dialog. Opening an answer-sheet image should go through the application's common file-dialog service, like the other outside services, and still keep its title, start folder and name filters.

Today `pageFromFile` takes the `ScanReviewWindows` bundle only to reach `windows.chooseImageFile`. That member defaults to `ChooseSheetImageFile`, which builds a `QFileDialog` with the title "Open Scanned Answer Sheet", the start folder and `SheetImageFilters()`, runs it modally and returns the first selected file or an empty string. If the hook is empty, the function returns nothing. `acquireAndRead` passes `windows` down only so that it reaches `pageFromFile`. It does this in two places: the no-scanner path, and the path where a failed reading offers to load from a file instead.

The trouble is that the chooser lives in the wrong place. Printer, audio and scanner already hang off `AppContext` as pointers that the program fills in, and the test environment can swap them. The file chooser is the odd one out. It is a `std::function` on a windows bundle whose other members really are windows. The app context is gaining a `FileDialogs* files` member, and test code is gaining a `FakeFileDialogs` whose open-answers callback returns the test's chosen path. So the natural move is to drop the hook and ask `ctx.files->openFile(parent, title, startFolder(ctx), SheetImageFilters())`. I could have kept the hook and defaulted it from the context, but that leaves two ways to inject the same thing. Dropping it also lets `acquireAndRead` and `pageFromFile` lose their `windows` parameter. `RunScanChain` still needs `windows` for the review windows.

Edge cases to keep the same: a null `ctx.files` has to behave like the old missing hook and return `std::nullopt`, so a context without the service just ends the scan. An empty path from `openFile` still means the supervisor cancelled. The title string and filters move unchanged into the call. The old dialog set the object name "dlgSheetImage", and that name goes away with the dialog code in this file. Whether any UI test looks for it, and whether the shared dialog service sets an equivalent name, still needs a look. `SheetImageFilters()` stays public because the caller still builds the filter list.

Elsewhere, the header loses the `ChooseSheetImageFile` declaration and the `chooseImageFile` member. The include swaps `QFileDialog` for the file-dialogs header. The test `Env` sets `files.openAnswers` and points `ctx.files` at its fake in place of the old lambda. The composition root now builds real edges through a program object, and the scan button is wired to `MakeScanChain`. Someone must make sure the real `FileDialogs` is put into `ctx.files` there, or the no-scanner path quietly does nothing. I should check that wiring, because I'm assuming it rather than seeing it here.

Tests should pin down three things. With no scanner and a chosen file, the sheet is read from that file and reviewed as a file, not as a scan. With an empty answer from the fake, the chain stops with no message. After a failed scan with the file offer accepted, the fake dialog is asked and its path is used. It would also be worth checking that the folder of the chosen file is remembered for the next scan, as before.